Several lesson test files each carry their own copy of the same fixture scaffolding: looking up a lesson by class name, creating and showing its screen, the recording platform, media and picture members, and small helpers for widget text and visibility. The copies are already drifting apart. I want that shared setup to live in one place so that each suite keeps only what is specific to it.

Today this soundboard test's LessonFixture owns rec, media, pictures and screen itself, and its open() calls frame::FindLesson, asserts non-null, resets screen from the factory, then calls Create() and show(). It also defines text() and shown(). The other soundboard suite, the games ScreenFixture and the quiz fixtures repeat the same open sequence nearly word for word. I plan to move the members and the text and shown helpers into a templated base, LessonFixtureBase, in tests/support/lesson_fixture.h, with the platform type as the template parameter. The default will be RecordingPlatform, and games will pass SeedLoggingPlatform. The open sequence becomes a free function, OpenShown, in screen_driver. It returns nullptr when the lesson is not registered, and each fixture keeps its own ASSERT_NE with the class name. I don't want OpenShown to assert, because ASSERT_* needs a void-returning context.

This file keeps open(), play() and folder_. The base's shown() has to keep the isVisibleTo(screen) meaning, because tests here depend on it. Games keeps its own shown() with different semantics, so the base must let a derived class hide it. Member initialisation order still matters: media is constructed from rec, so rec has to come first in the base. Tests in this file should pass unchanged, and an unknown class name should still fail with its name in the message.